Each reading benchmark keeps its own copy of the "just read the file" floor, and the copies have drifted: some reread into the start of one buffer, one goes round the buffer. Every benchmark should measure its floor the same way, so the reading figures stay comparable.

In this benchmark, readAll opens the log and calls read() into buffer.data() with buffer.size() until read returns zero or less, then returns the byte total. main uses it twice: once as a check that it reads back exactly the size writeTimedLog reported, and once inside timings as the floor. Other benchmarks have near-identical helpers under other names. The Qt one differs: it advances its write offset and wraps around the buffer rather than always writing at its start. With several versions, the floors measure slightly different work, and any fix has to be made in every copy.

I will move the Qt variant's wrap-around loop into the shared bench header as one function taking path, pointer and size, and have every benchmark call it. Here, that means passing buffer.data() and buffer.size() and deleting readAll. The size check against the written log stays, and it still catches an open() that fails: read on the bad descriptor returns below zero, so the total comes back as zero. The offset is total modulo size, so a zero-length buffer would divide by zero. Every caller I know of passes a non-empty buffer, but any fresh buffer sized to an empty file still needs a look. A test should check that the returned total equals the file size whether the buffer is smaller than, equal to, or larger than the file.